The replay camera, which plays a folder of BMP, PNG or JPEG pictures as if it were a live camera, is wasteful and noisy. It decodes, scales and mirrors every picture again on each frame. A picture it cannot read costs a frame. A folder that is missing or unusable repeats its warning on every reconnect attempt. It also still uses the old per-setting calls, so the camera view cannot set its mirror, external trigger or software trigger the way it does for other makes. Pictures should be prepared once and reused. Bad pictures should be skipped without a gap, each problem reported once, and those settings exposed like every other camera's.

Today ReplayCamera does several jobs at once. It holds the process-wide source folders and frame rate in file-level globals behind setSources, sourceFolders and sourceFps, derives a serial from a hash of the folder path, lists pictures, enumerates and creates cameras, and streams. Each stepFrame calls loadFrame. That loads the file with QImage, scales it with a warning the first time a file's size differs, mirrors it, converts it to grey or RGB32 and copies the rows out. So every loop over the folder pays the full decode again. When a load fails, stepFrame still returns true and advances, so that tick delivers nothing. Only when m_failedInARow reaches the file count is the camera declared lost.

The interface has moved on. CameraInterface now carries release, imageSize and setMirror itself, with setMirror going through setFeature. Settings are named features, and families find and make cameras. So the enumeration, createCamera, the source globals and the folder listing should leave this class for a replay family, which the constructor reads instead. The camera stamps its own iid from that family. It registers MirrorHorizontal and MirrorVertical as booleans that flip a flag under m_streamMutex. It registers ExternalTrigger, whose handler keeps the old pause-and-resume behaviour and now returns a result. SoftwareTrigger becomes a command that steps one frame. release and imageSize go because the base class does the same. reconnect no longer sets m_connected itself, since open and stepFrame already keep it right.

For the decoding I want a frame cache handed in through the constructor, not owned per camera. Two replay cameras on the same folder, or one camera reopened, should share decoded pictures. The cache is asked for a file in a given format: width, height, colour, mirrorH and mirrorV, gathered by a small format() helper under the lock. A change of mirror or colour mode then simply asks for a different entry. The cache can also report a picture's header size without decoding it. open uses that to find the first picture with a valid size, then asks for the full frame at that size. A folder whose files only look right is then refused at open rather than after streaming starts, and the frame is already cached when the stream needs it.

stepFrame should walk from m_next across the whole list within one call and skip anything the cache cannot supply. A bad picture then costs no frame. m_next moves past the picture actually delivered, which makes m_failedInARow unnecessary. Problems a file has for the first time are collected and printed only after a frame is delivered. A scaling note from the cache goes out at info level once. If nothing in the list works, the camera is lost.

Repeated messages need care. A pulled USB stick means reconnect runs over and over, and each attempt would say the same thing. A reportOnce helper compares against the last message under the lock and stays quiet on a repeat. A successful delivery clears the remembered message, so a later loss is reported again. Open failures for an empty folder and for a folder with no usable picture go through the same path.

Tests should pin these down. A folder with one corrupt picture among good ones delivers a good frame on every step, and the corrupt one is warned about once. Mirror features change the delivered bytes. Repeated failed reconnects on a missing folder log a single line. A recovered folder reports its next loss again. Other callers of the removed static calls, such as setSources and enumerate, still need a look so they can move to the family.